ReplaceWaves mixes two jobs: walking the directory for a container's part files, and checking each name's length. Because of that, the walk and the length rule cannot be used or tested on their own. They should be usable separately, with the part-name rules kept in one place.

Today ReplaceWaves runs FindFirstFileA itself over the container path plus "_*.wav" and hands every hit to TakePart. TakePart first asks IsPartFileOf about the name. It then compares the name's length with the container's length plus a local kPartSuffixLength of 13, and prints a "cont:" line when the two differ. The length rule lives in that file while the prefix rule lives here with the other part-name helpers. The directory walk cannot be reused, for example by a test. I am moving the walk into a ForEachPartFile that applies IsPartFileOf before calling the callback. I am also moving the length check here as HasPartNameLength. I will spell the suffix length out as "_", the offset digits and ".wav", built from kOffsetDigits, rather than a bare 13, so it cannot drift from the digit count.

I am keeping the two checks as separate predicates, not one combined function. That way the walk can filter on the prefix, and TakePart can keep its own diagnostic for names of the wrong length. In the header, HasPartNameLength's comment says 13 bytes, which must stay consistent with the constant. Tests should pin down that a name exactly 13 bytes longer than the container passes and that 12 or 14 fails. They should also check that ForEachPartFile returns false if any callback does, and true when nothing is found.